When the quick-access panel can't fit or can't be lifted as usual, it is pushed flush against the edges of the available screen area. It sits right under the top bar or fills a small screen edge to edge. On small or high-scale screens that looks cramped. The panel should keep a small, even gap from every edge of the available area while staying fully inside it.

Today panelFrame clamps the panel into the available rectangle of the chosen screen. At 1366 x 768 at 1.5 the available area is 910 x 512 with a 20-pixel top bar. There the frame starts exactly at y 20 and takes the full 492 height. When the area is tall enough but the lift would cross the bar, the top lands exactly on the bar's edge. On a 400 x 300 area the frame is the whole area. The clamping uses the available rectangle's own bounds, so a clamped panel always touches something. I'll clamp against the available area inset by 8 pixels on every side. That gives the frame the same gap whether it is limited by width, height or the top bar. Horizontal centring stays as it is when the width fits: 225 and 270 are unchanged, and 90 on the 640-wide area too. The panel's natural height stays when it fits inside the inset, as with 520 in a 560-tall area.

The tests should pin the inset results: tops at 28 and 48, heights of 476 and 384, and the fully shrunk 8, 8, 384, 284. They should also still check that every frame lies inside the available area. I still need to look at what happens for areas smaller than twice the margin, so the size can't go negative.